Opening the output file reports failure through a null pointer plus a string the caller has to pass in and check separately. Committing reports failure as a bare bool. The rest of the program is moving to one error value that carries both a kind and a message, and that also covers the quiet end after a broken pipe. The output file should report open and commit failures the same way, so callers can pass them on without translating. The tests for the output file need to follow that interface. What they check must not change: commit behaviour, file modes, leftover temporaries, and the exact message for a directory.

Right now `OutputFile::open` takes a `std::string& error` out-parameter. On failure it fills that with `reason(path, errno)` and returns nullptr. Every test declares a throwaway `std::string error` and passes it in, and several stream it into `ASSERT_TRUE(out) << error`. `commit()` returns bool, and the caller then asks `error()` for the text. I'm changing `open` to return `Expected<std::unique_ptr<OutputFile>>`, where each failure path becomes `return outputError(reason(...))`. `commit()` becomes `Expected<void>`. So every call site in the output tests breaks: they pass an argument that no longer exists, and they get back an Expected instead of a pointer.

I could rewrite each test to hold the Expected and dereference it everywhere. But most tests don't care about the open failure at all. They need a live `OutputFile` and otherwise just want to assert it exists. So I'll add a small helper in the test file, `opened(path, calls)`. It calls `open`, moves the pointer out on success, and returns nullptr otherwise. With it, the tests stay almost line for line as they are: `ASSERT_TRUE(out)`, `out->write`, `out->commit()`. The helper's default for `calls` mirrors `open`'s default of `std::make_unique<FileCalls>()`, so the tests that pass a recording `Calls` still read naturally. It also works from `commitAfterFailedWrite`, which only checks `!out` before setting the rlimit.

One test actually checks the failure: the directory case, `ADirectoryIsRefusedWithItsReason`. That one should not go through the helper, because the message is the point. It keeps the Expected, asserts it is false, and compares `out.error().message` against "cannot write d: Is a directory". Since `reason(path, EISDIR)` is still what builds the text, the exact string should not change.

The messages streamed after `ASSERT_TRUE(out)` mostly go away, since the helper drops the reason. That's acceptable because those tests always expect the open to succeed in a scratch directory. The leftovers test, though, currently streams `error` after a chained open/write/commit, and that string was only ever filled by a failed open, never by a failed write or commit. I'll just drop the streamed message there.

`commit()` now returns `Expected<void>`. Expressions like `out->write("new") && out->commit()` rely on the result converting to bool in a boolean context. I'd assume the Expected type supports that, but it's worth a check. The same goes for `EXPECT_FALSE(out->commit())` in `FailedCall`. `error()` still returns the string form, so `out->error()` comparisons against "cannot write out.csv: Input/output error" keep working unchanged.

The tests should still pin down the same things. Without a commit, the old file stays and no temporary is left. A commit replaces the file and keeps mode 0640. The recorded order of calls is write, fsync, rename. Each failing call fails the commit and leaves the old file. Stale temporaries of the target are removed and others are kept. The directory refusal now also pins that the open failure arrives as an Error whose message names the path and the reason. Beyond this file, other callers of `open` and `commit` will need updating to the Expected form, and the broken-pipe quiet error through `failure()` probably deserves its own test elsewhere.